The runner never sets up or maintains input state. Keyboard and mouse state is not initialised to a clean starting point, and per-step key edges are not cleared between frames. Input is also not reset when a saved game loads or an error is reported. Stale or phantom key presses can therefore leak across steps, loads and errors. Input should start empty with the identity key map and be cleared at those points. Virtual buttons should resolve their key and button names once the constants they refer to exist.

Runner_WireSubsystems calls a series of Wire functions (code, errors, graphics, world, images and others), and each one connects a subsystem to g_RunHooks or to the error hooks. Input has no Wire function. Nothing resets the IO state, the room mouse or the virtual buttons at startup. The run loop has no hook to clear edge-triggered input after a step or to wipe all input on a saved-game load. The error path cannot clear input either. I'll add a WireInput that calls IO_Reset, IO_ResetRoomMouse and VirtualButtons_Reset. It will set g_RunHooks.clearInputEdges to IO_ClearEdges and g_RunHooks.clearInputState to IO_ClearState, and register IO_ClearState through SetErrorClearInputHook. I'll call WireInput right after WireErrors so the error hook is in place before later wiring. Hooks are better than calling IO directly from the frame loop and error code, because they keep those modules decoupled, which matches how the other subsystems are wired.

Virtual buttons name keys and buttons through constants. Those constants probably aren't defined at wiring time, so resolving them in WireInput would fail. I'll call VirtualButtons_Resolve at the start of Runner_ApplyOptions instead, since the constants should exist by then. I still need to check that the run loop and the load and error code actually invoke these hooks, and that they tolerate null hooks. Tests should confirm that a key's edge is cleared after one step while held state persists. They should also confirm that state is empty after a load and after an error report, and that virtual buttons map to the right keys after options are applied.